Once another undoable step happens, such as a later edit, a toggle or a second delete, the drop zone's undo button stays visible while its delayed offer is pending. It should vanish, because Undo now takes back a different step from the one it was offered for. Tests also need a stable way to find the Edit menu's Undo and Redo actions.

Right now the drop zone shows its undo button when a rule is deleted, and a single-shot m_undoOffer timer starts. Nothing hides the button when the undo stack moves on for any other reason. After typing in another rule's field the button still says it will undo the delete, but clicking it would undo the typing. The offer really belongs to one stack position. So I connect QUndoStack::indexChanged and call setUndoOffered(false) on every change. Hiding on any index change is simpler than tracking which command was offered. I need to check that the delete's own push doesn't immediately clear the offer. That depends on whether the delete handler runs before or after indexChanged fires, and it still needs a look.

The undo and redo actions come from createUndoAction and createRedoAction, so they have no names. I give them the object names "undoAction" and "redoAction" so a window test can find them. The test should check that after a delete and then typing, the offer button is hidden. It should also check that each trigger takes back exactly one step by rule id, even when the file was rewritten in place by someone else.